The monitor editors and the add-monitor wizards each use their own pager-type drop-down, and the two fill their lists differently. The wizard version blocks signals and then touches the box after a fetch that processes window events and may unload the form. I want one shared pager-type list for editors and wizards that fills without firing change handlers, keeps the current choice, and survives the form going away mid-fill.

Today MonitorEditor has a private template, FillPagerList, declared in its header. It holds a QPointer to cmbPagerType, blocks signals, remembers currentIndex, runs the fill, and restores the index and signal state only if the list still exists. The wizards use a separate PagerTypeBox with an onDropDown callback. Their cmbPagerType_DropDown and FillPagerTypesFromCache wrap the fill in a QSignalBlocker and then call setCurrentIndex(-1) unguarded. LoadPagerTypes processes events and can unload the wizard, so that call and the blocker's destructor would then act on a deleted widget. Keeping two widgets with two fill rules is how this drifted.

I'll move PagerTypeList from editors to common and give it a FillQuietly method that takes a std::function, doing what FillPagerList does. The wizard then uses PagerTypeList too and connects its DropDown signal instead of the callback, and PagerTypeBox goes away. One difference: the wizard now restores the previous index instead of forcing -1. The old comment says nothing should be chosen by a fill, so I need to check that the wizard's index is still -1 whenever it reaches a fill; if so the result matches. I'll update every include in the editors, wizards and tests, and drop FillPagerList from the editor header. Tests should pin three things. A fill emits no currentTextChanged. A selection made before a refill is kept. A form unloaded during the fetch does not crash.